The small-block cache in the PC memory layer caps how many released blocks it keeps per size class, with 1024 per class by default. A count per class says little about memory. The cap in bytes differs from class to class. A program that churns a single class is held to 1024 blocks, even when every other list is empty. There is also no way to ask how much memory the cache holds. I want one budget in bytes, tags included, shared by all classes, with a default of about 4 MB. Lowering it should give the surplus back to the heap, and the current kept total should be readable. Sanitizer builds should still keep nothing by default.

Today `SmallLists` holds a `kept[c]` count per class and one `keepPerClass` limit. `PDMemFree` pushes a block only when `kept[c] < keepPerClass`, and `PDMemAlloc` decrements `kept[c]` on a pop. `TrimClass` pops a class down to a given count. `PDMemKeepSmallBlocks` and `PDMemReleaseKeptBlocks` apply it to every class. The limit is per class, so the bytes actually held depend on which classes are busy, and nothing reports the total.

I'll swap the counts for a single running `keptBytes` and a `keepBytes` budget. Each block is charged `kTagBytes + c * kGrain`, so the tag counts as memory. The free path admits a block when `keptBytes + bytes <= keepBytes`, so a block that exactly fills the budget is kept. The pop path subtracts the same charge. I could keep per-class counts and add a byte cap next to them, but that means two limits to reason about on the hot path. One total is simpler and is what callers care about. Trimming walks from `kClasses` down to 1 and stops once the total is at or under the limit. The largest blocks give back the most per `free`, and the small classes, probably the hottest, stay cached. The loop's `c >= 1` test also keeps it off the unused slot 0. A trim can stop partway through a class, which is fine.

The setter becomes `PDMemKeepSmallBytes`, and a `PDMemKeptBytes` getter is added. The ASan default stays 0, and the default elsewhere becomes `size_t(4) << 20`. The header comment and the test fixture need updating too, and other callers of the old setter still need a look. Tests should check these points:
- a 257-byte block leaves the total unchanged, while a 256-byte one adds 272;
- a budget of 4·48+47 keeps exactly four 32-byte blocks, handed back last-first;
- lowering the budget drops the 256-byte class before the 16-byte one;
- a budget of 0 empties the cache.